Building a layout and re-breaking its lines both allocate more than they need to. Each call to LayoutBuilder::build creates fresh temporary containers for per-style face stacks, shaping keys and word-cache keys. It also runs the full style-splitting machinery even when no style pushes were made. Every Layout::Impl::break_lines call discards all line records and their segment lists and rebuilds them from scratch. Interactive callers that rebuild text each frame or re-wrap on resize pay for this churn. The output should stay identical, with much less allocation on the repeated paths.

Today build() computes the style split the general way even when pushes_ is empty. It collects cuts starting with 0 and len, adds every push boundary, sorts the segments, resolves a style per segment, de-duplicates styles into L.styles, and fills char_style. With no pushes the result is one style (base, from the defaults) and a char_style of all zeros. I can write that directly: push base into L.styles and assign nchars zeros. Everything after that reads only L.styles and char_style. To make this work, the char_style reference to cx.char_style has to be declared before the branch rather than partway through it.

Several per-build temporaries are plain locals. These are the style_faces vector of StyleFaces, the shape_key vector and the u32string key in the by-word shaping loop. The LayoutContext::State already holds reusable scratch such as char_style, levels, scripts and groups, so I will move these three into State too. StyleFaces becomes a nested struct there so both places name the same type.

The reuse has to be careful. style_faces only grows (I resize when it is smaller than L.styles.size()). I then clear the stack and reset primary for the first L.styles.size() entries, so the loops that follow see what a freshly built vector would give them. Entries beyond that count may hold old shared_ptrs to faces. That keeps those faces alive a little longer but has no other effect, which is probably acceptable for scratch storage. shape_key is assign()ed to L.styles.size() zeros, and every slot is rewritten in the loop anyway. The word key is a reference to cx.word_key, and I need to check that the loop clears or rebuilds it before each use rather than relying on it starting empty.

In break_lines, lines.clear() followed by emplace_back throws away every LineSegment vector's capacity. Instead I keep a used counter and a next_line helper. When a slot already exists, it moves the segments out, clears them, resets the record to LineData{} and moves the emptied vector back in. Otherwise it emplaces a new record. After the loop and the trailing empty-line case (n == 0 or a final newline), lines.resize(used) drops any leftover records.

finish_line currently writes into lines.back(). That is no longer the line being filled when old records remain past it, so it takes the LineData& explicitly, and its declaration in Impl changes to match. top is then read from line.m.bottom() rather than lines.back(). The reference returned by next_line stays valid while finish_line runs, provided finish_line never grows lines. I should confirm it does not push to lines. Resetting the reused record through LineData{} matters too: finish_line must see the same default fields it got from emplace_back before.

Tests should check that a layout with no pushes gives the same styles, runs and glyph positions as before. They should check that one context building a many-style text and then a fewer-style text produces correct faces for the second. They should also check that break_lines at a narrow width then a wide one, and the reverse, gives the right line count and segments, with no stale lines, and handles empty text and trailing newlines correctly.